The copy summary and the check and copy workflows live inside the command-line front end and work on its own form type. This ties them to the CLI. They should run against the shared form and stage reporting, so the window can drive the same stages and get the same copy summary.

Today this report header declares CopySummary itself. It holds the test and sync flags, counts of folders and files copied and deleted, archiveReset, and the skipped error-log messages. copyReport takes that struct. Meanwhile SummarizeCopy in the copy workflow fills the struct, and that workflow sits in the cli namespace and takes a CliForm. As I move the workflows into a pelto::workflow namespace that works on MainForm plus a StageHook, the summary type has to move with its producer. Otherwise the workflow code would have to include the CLI's report header.

So I move the struct into its own workflow header and include that header here. copyReport keeps its behaviour and only names workflow::CopySummary. Its definition needs the same signature change. I keep the fields and defaults exactly as they are. The CLI run code also needs updating, because it now calls the workflow entry points, which take separate stage hooks. A test should confirm that copyReport still produces the same lines for test mode, sync mode and skipped items.